Every end-to-end test repeats the same steps to launch the game and collect its output. Each one starts it with the fast flag, redirects stderr to a file, checks the pid, waits for a clean exit and reads the log back. The copies drift and make each test harder to read. Running the game to exit and getting its stderr should be one call, so tests state only what differs.

Right now the texture-failure test calls StartGame with the answers, EXIT_AFTER and TARVOLIN4_FAST set, sending stderr to stderr.txt in the folder. It asserts the pid is positive, asserts WaitExit(pid, 60000) returns 0 with the log attached, and then reads stderr.txt into err. The key-config, challenge and world-map tests repeat the same pattern, some with a 120000 timeout. I'm moving this into one shared RunToExit(path, env, timeout) helper. It adds TARVOLIN4_FAST itself, uses the stderr file, asserts on the pid and the exit, and returns the log. The timeout defaults to 60000, and tests that need longer pass 120000.

I'm using a helper and not a fixture, because the tests set quite different environments. A caveat: gtest ASSERTs inside a helper only return from the helper, not from the test. So tests that go on to ASSERT against err or other files should check HasFailure() first. This test only does EXPECTs on err, so probably it is fine without that check. Its behaviour should stay the same: each case still checks whether kMessage appears, as c.bMessage says.